The pickup line under the parcel header begins with the parcel's state (for example "待取件"). The header already shows that state, so the same word appears twice. The line should give only where to go: the station, its phone, the code. When there is nothing of that to show, the line should disappear and the action buttons should sit where it was.

Today showPickupLine builds the line from parts and always puts shownStatus(stage) first whenever `line` holds. That is when the parcel waits at a station, is picked up, or has a code. The header label already says the same state, so the line repeats it. I'll stop adding the status to parts. That creates a new case. A parcel can be AtStation or PickedUp with no station named and no code, and then the joined text is empty. If visibility still keys on `line`, we would show an empty label with a tooltip. The buttons would also be pushed right by textWidth + 6, since textWidth comes out as the advance of the empty string plus 4.

So I'll derive `said` as `line` with non-empty text. That one flag drives the label's visibility, its tooltip (the newest event's context), and the buttons' left offset. Keying all three on one flag keeps them consistent. The existing stationParcelFromMarkToArchive test expects the text to start with "待取件  ". It needs to expect just the station and "电话 …". It should also check that Label12(2) still says "待取件". A test for the empty case, with no station and no code, would also be worth adding. It should pin down that the line is hidden and the buttons start at stationLine->x().